Two problems can make the daemon write a row twice. First, if two instances start at the same moment on one configuration, both can get past the pid-file check and run side by side. Only one should run. The other should be refused with "Process is running" and exit with status 1 before it loads anything or touches a table or a journal. Second, after a SIGKILL the server keeps running the dead daemon's insert and then commits it. A daemon restarted straight away must not insert that journalled batch again. In both cases every row should arrive exactly once.

Today the pid file is checked at start-up but only written after the first cycle. The crash-recovery test relies on this: after a SIGKILL during the first cycle it expects the file not to exist. So there is a window between the check and the write. Two instances started together both find no live process id, both load, and both move rows. The fix I want is to take a lock on the pid file at start-up, before anything is loaded, and keep writing the process id after the first cycle as before. A second instance that cannot get the lock stops with "Process is running" and exit status 1.

That changes what a killed daemon leaves behind. The lock may create the file, but it stays empty until the id is written. The crash-recovery test should therefore expect an empty pid file instead of a missing one. The start-up test that signals the daemon while a database is unreachable should accept either no file or an empty one. These are the only expectations that depend on the file being absent.

The second problem is subtler. When the daemon is killed mid-insert into the column-store table, the server finishes that statement and commits it on the dead session. The existing crash-recovery test waits until that session is gone before restarting, so it never sees the race. A daemon restarted immediately probes the journalled batch while the insert is still uncommitted. It finds the rows absent and inserts them again, so the batch lands twice. Waiting a fixed time before probing would be fragile. Relying on a unique key in the store is probably not an option for a column-store table. So the restarted daemon should wait for other sessions still running a query in the store database to finish before it probes. The store code will need that wait, probably polling the server's process list with a timeout. I still need to check how the connection it uses for this is opened.

For the lock, I want a test that starts two daemons back to back on sample data. It waits until one has ended and swaps the handles so that "first" is the refused one. It then checks that instance's exit status of 1, the "Process is running" message, and the absence of "loading" in its error output. That last check pins down that the refusal comes before any work. After the survivor's first cycle, every moved kind's store count must equal the pending count taken before start, so nothing doubles.

For the restart race, I seed 100 positions and set maximum_piece to 40. I slow each insert into positions_raw with a trigger that sleeps 0.025 seconds per row, which makes a batch take about a second. The test waits until positions_raw.bin exists in the persistent data directory and another session is running a query in the store database. Then it sends SIGKILL, asserts the insert is still running after the kill, and restarts at once. After one cycle and a stop, positions_raw must hold 100 rows with 100 distinct timestamps, position_histories must be empty, and no journal may remain.

One edge case in the two-instance test is that either start can be the one refused, which is why it swaps the handles rather than assuming an order.